The class IV blood-loss label is drawn in pure red (255, 0, 0). On the window's grey it is hard to read, which matters because it marks the gravest class. The label should keep its red look but reach a 4.5 : 1 contrast against the window background.

Today `classRows` maps each loss fraction to a class, its label text and a colour. The top row, fraction 0.4 and above, is class IV in { 255, 0, 0 }. Full-intensity red is fairly light, so its contrast with the window's grey falls short of 4.5 : 1. The other rows use { 255, 0, 255 }, { 128, 0, 128 } and { 128, 0, 0 }. I only want to touch the most urgent class. I darken its red channel to 204, which gives { 204, 0, 0 } and 4.5 : 1 on that grey. The colour stays pure red, so it still reads as the alarm colour and stays distinct from the dark maroon of class I. I also add a comment in the table saying why this value was picked, so nobody reverts it to 255. The thresholds, class numbers and texts do not change.

The tests fix the exact RGB values, so they need updating. In the shock-index tests these are the "IV at 0.4" and "IV at 0.55" rows of `lossClass_data` and the class IV rows of `pick_data` (120/80, and index exactly 2.0). In the window test, `pickColoursTheClassOverThePanelLook` should now expect QColor(204, 0, 0) for `lblBL7`. Any other place that compares against 255, 0, 0 probably needs a look too.